The struct that carries a file dialog's title, filter, filter index and options has a name that reads like a specification document. It should be named for what it is, the setup handed to the platform's open and save dialogs. Every implementation and every form member that holds one has to follow the new name, so the dialog interface reads consistently.

The struct holds Title, Filter, a FilterIndex that counts from 1, and, judging by its uses, Options and DefaultExt. It is passed by const reference to OpenFileDialog and SaveFileDialog on the abstract seam. The current name, TFileDialogSpec, and the parameter name spec suggest a formal description rather than the values a dialog is opened with. I rename the struct to TFileDialogSetup and the parameters to setup. This is a pure rename with no change in behaviour. I considered a typedef alias that keeps the old name working, but all users live inside the project. A clean rename avoids leaving two names for one thing.

Everything that names the type has to move with it. That covers the Qt seam's overrides and its private RunFileDialog, the scripted test seam's overrides, and the main form's OpenDialog1, SaveDialog1 and SaveDialog2 members. I still need to search for any other mentions. Field names stay as they are, so member accesses only change their variable prefix. No new test is needed. The existing scripted-seam tests building and passing is enough to confirm that nothing changed beyond the names.